Stamping a DXF whose name is already near the file system's 255-byte limit fails. The stamped copy's own name can just fit, but the hidden temporary file written beside it first cannot. Such files should get their stamped copy like any other, so the temporary name has to stay within the limit whatever the target's length.

Right now temp_name_for builds "folder/.name.suffix.tmp" from the target's entire file name. It adds a leading dot, a dot and random_suffix(), and ".tmp". When the target name is already at or near 255 bytes, that extra text pushes the temporary name over the limit, and creating the staged file fails before the copy is ever written. The temporary name only needs to be unique and hidden, and not matched by "*.dxf". It does not need the whole target name. So I keep just a short start of the name, 32 UTF-16 units, and leave the random suffix to provide uniqueness. Hashing the name would also work, but a readable prefix still shows which file a leftover temporary belongs to.

There is one edge case. The name is UTF-16, so a cut at 32 units could split a surrogate pair and leave an invalid lone high surrogate. If the last kept unit is a high surrogate and the name continues past it, I drop that unit as well. Names shorter than the limit are kept whole. A test should stamp a file with a 246-character stem. Its copy, stem plus ".1008.dxf", is exactly 255 bytes. The test should check that the write succeeds, that the copy exists, and that only two files remain in the folder, so no temporary is left behind.